Several model test files each define their own copies of the same helpers: a `setCell` unit-cell setter, a `vec` builder, a recording UI, and a fixture that resets the model. The copies can drift apart and add noise. The tests should share one common set of these helpers.

This cell test file defines its own `setCell`, which writes a, b, c, three zeros and the three angles into `M::a(1..9)` and then calls `M::unitcell()`. It also defines a `vec` helper that fills a `Vec3`, and a `Cell` fixture whose `SetUp` only calls `M::reset()`. The thermal tests carry a near-identical copy of `setCell`, and both the thermal and the eigen tests carry a reset-based fixture. Those two fixtures also install a `RecordingUi` via `kelvaro::setUi` and clear it in `TearDown`. That duplication is the whole problem. Nothing is functionally wrong.

I'll move these helpers into one shared support header in a `selection_test` namespace. This file then pulls `setCell` and `vec` in with using-declarations and aliases `Cell` to the shared `ModelTest`. The file-local `column` and `expectOrthonormal` stay, since only this file uses them.

One difference needs care. The shared fixture probably installs a recording UI as well as resetting. For `Cell`, which never installed one, that means UI messages now go to a recorder. That should be harmless, but the cell tests should be checked for anything that depends on there being no UI.

The shared `setCell` has to keep the same layout: three zeros in slots 4 to 6, then `unitcell()`. Otherwise every cell expectation shifts. The existing tests passing unchanged is the real check. No new test is needed.